The Hermes repository download fallback is tied to a Hermes-specific host object and takes a separate event sink. It should instead take the installer's shared install context plus the Hermes time limits, and live in a Hermes namespace. That way Hermes stages share the plumbing the other installer stages use.

Today download_repository_fallback takes a HermesHost and an EventSink. It reads the base folder through host.base_folder(), runs PowerShell through host.run_program, and takes its time limit from host.limits. It emits the "running", "failed" and "success" events itself. The stage-runner header and is_repository_intact follow the same HermesHost pattern. I want these functions to take the shared InstallContext, which carries env, endpoints, events, run_program and locate_tool. The Hermes time limits become a separate parameter, since they are Hermes-only and not part of the context. The code moves into kinst::hermes. This header then drops its event_sink and hermes_host includes and pulls in options.h and stages.h instead.

The base folder now comes from resolve_local_app_data(ctx.env), so that helper probably has to give the same result that base_folder did. The failure path can use report_stage_failure. This replaces the private report_failure copy in the stage runner. The behaviour should not change. A test should pin the event sequence and messages, the COMMAND_FAILED error for stage "repository", and the use of limits.repository_fallback. Callers and tests that name kinst:: will need to be updated.